The record editor (Form3) works out which record to edit by reading the record number and history lines out of the chart screen's controls when it loads. Because of this it cannot be opened on a given record from anywhere except the chart screen with the right text typed into it, and the editor is tightly tied to the chart's widget names. Whoever opens the editor should instead hand it the record number, the history lines and whoever should hear about the stored record. Bad numbers must still be refused, and Form3 must stay unloaded when they are.

Today the editor looks up controls on the chart by name through chartText, and takeHistoryLinesFromChart copies the history lines the same way. So the record number comes from the chart's Text1 box. A test shows the problem: to reach the "レコード番号が不正です。" failure it has to type "0" or "32768" into that box and then call registry().show(ScreenName::Form3). I want the caller to pass an EditorOpening, carrying the number, the history lines and a listener, through registry().moveTo. The editor keeps that as a member named opening, and showHistoryLines draws on it. One option would be to have the editor query the chart through a narrower accessor. That still ties the editor to the chart and keeps a second opener impossible, so I am dropping the lookup entirely.

While I'm restructuring, I also want the field combos and boxes described as table rows (fieldRows, buildRow, textOf), in place of hand-written builders and readers. Each row then builds its own part of the layout, shows its field and stores it back. The chart screen's separate area builders fold into one buildFieldAreas along the same lines. Edge cases are record 0 and 32768. Both must throw, leave Form3 unloaded, keep the chart visible and leave the record file unchanged. Tests should pin that down, and also check that an editor opened with given values tells its listener the stored record. The chart side needs to build the opening when it moves to Form3.